Adding grey-panel (calibration) images gives a misleading "please select the raw image path" prompt when the raw directory was chosen but yielded no band grouping. Adding panels also reserves large image buffers at selection time, long before any run needs them. The message should state the real cause. Panel selection should only record the images.

Right now, slotAddCalibration refuses with "请选择原始影像路径！" whenever m_bandCount is zero or less. That text blames the user for not picking a directory. The actual situation is that a directory exists but gave no band grouping. I want the text to say that no grouping was found in the raw directory, so grey-panel images can't be added. The early return and the log line stay the same.

After the group count is computed and judgeCameraTypeChannelCount fills m_panelCamera, the code calls m_panelBuffers.allocate with the camera size and the label count. This reserves the raw and map heaps at selection time. The run reads the panel images and builds the vignetting maps itself when it starts, so this allocation is a leftover. I plan to drop the member, its accessor and the include from the header. If it is only used here, PanelBuffers probably goes as well. Its unit test goes, as do the panelList assertions about allocated buffers, and the renamed test keeps checking the views, labels and camera. I still need to confirm that nothing in the run controller reads panelBuffers().